When a subscription reply is applied, the control-plane fallback list, the device-removed flag and the detect config are written to the store one at a time. If something goes wrong partway, they can end up out of step with each other. These values should be written together as one set of changes, and each should keep the same stored bytes and the same skip rules it has today.

Today ControlPlane::updateFallbacks does two jobs at once. It cleans the host list (trimmed, valid, unique ignoring case) and turns it into a JSON array. Then it writes that array straight to cpFallbacksJSON. When the kept list is empty, or dumping it throws because a host is not UTF-8, it returns without writing anything. Because the clean-and-serialise step only happens inside that direct write, a caller that wants to gather several keys and commit them together cannot get the bytes. I will split out a static fallbacksJSON that returns an optional string: nullopt in both skip cases, otherwise the dumped array. updateFallbacks then becomes a thin wrapper that calls store.set only when there is a value. Existing callers keep the same behaviour, and ConfigFetcher::storeChanges can add the entry to a Changes list. DetectConfig gets the same split through storedForm.

The header needs an optional include and a declaration. Tests should cover three things. First, fallbacksJSON returns nullopt for an empty or all-invalid list and for a host that is not UTF-8. Second, duplicates that differ only in case collapse to the first spelling. Third, updateFallbacks leaves the stored value untouched whenever fallbacksJSON gives nullopt.